The cumulative chi-square step A computation in cumchi gives different answers when the data sit far out on the position axis. One case is a first row placed far before the others, at offsets up to the programs' limits. Another is the whole data set moved to either end of the 32-bit range. The test itself does not change: the first count is forced by the conditioning, so only the sums shift. The p(max-t), the maximum and its position, the statistics and their moments must come out the same as for the near data, in both extended and double builds. Means and bands should move only by the shift.

Today the statistic at each cut is formed as the difference of two large numbers. Statistic takes the conditional mean E, the variance V and the observed sum S, casts S to Real and divides S − E (or E − S) by the square root of V. When the first row lies very far from the rest, every sum S[j] and every mean E(j) carries the offset times the first count. Both become enormous while their difference stays small, so the subtraction throws away most of the digits that matter. In double arithmetic this is worst.

The tie handling has the same weakness. StatisticScale measures rounding as (|E| + |S|)/sqrt(V), so at a large offset the tolerance in FindMaximum grows with the offset. It can swallow a real difference between two cuts and move the reported maximum. Boundary has the same problem: its slack includes kTieTolerance·|E(j)|, and it builds absolute bounds E ± zm·sqrt(V). The band therefore widens with position for no statistical reason, and the end cells are placed around S[k] in absolute terms.

My fix works about the observed sum instead of about zero. Each target gets a centred quantity, a lat::CentredSum, kept in Moments alongside E and V and sized K + 1. The statistic is then its Z at zero, with the sign flipped for the convex form. The rounding scale comes from the centred sum, and the comparison goes through a shared "exceeds beyond rounding" helper. Boundaries are expressed relative to a per-cell centre equal to S[j], so the end margins become plain ±end_margin.

I could simply subtract a reference sum before forming the statistic. That would patch only the statistic and leave the scale and boundary slack depending on |E|. Centring everything in one place keeps all three consistent. It also lets the confidence-set programs that share this header get the same behaviour. Moments gains a Reset, ForwardBackwardMoments uses it, and FindMaximum no longer needs the Sums argument, so its callers need a look.

The test has to pin down invariance exactly, not approximately. For each data set and for both Arithmetic::Extended and Arithmetic::Double, I run every placement from the shared far-placement table. Placements marked for an empty first row only are skipped unless y[0] is 0, because only a count of 0 lets positions go past 2^31. The first placement is the near reference. I check it against brute-force enumeration for p(max-t) and the position of the maximum. For the first Poisson set I also pin p(max-t) to 219/8500. Every other placement must match the reference with exact equality in p_max_t, position_of_max, zm, chi2, the hand-over line tmp, the per-cut z, V, m4 and m6, and eta2 and eta3. E, lower and upper must differ by the move, which is the change in (base − first) times y[0]. The tolerance scales as 1e-6·max(1, |move|·1e-9), since the shifted values themselves carry the offset's magnitude.

I cover Poisson and binomial cases, each with a nonzero and with an empty first row. With an empty first row the move is zero, so those cases check that the whole data set can sit at either extreme with nothing moving. The end-to-end suite probably needs a matching check that compares program outputs token by token up to these moves.